The player GUI test always launches the player with its default plug-in. I want to be able to point it at another build of the plug-in, for example to check that build's panel in the test screenshots. I also want that without editing the test or changing its normal behaviour.

Today KeysPlayAndWindowCloseStopsCleanly builds the player's command line inline. It passes VELA_PLAYER, --no-connect, --name VoGui and --state-file pointing into the test folder, and always starts the player that way. No plug-in path is passed, so whatever the player loads by default is what ends up in the screenshots. To look at a different build's panel, I need an opt-in hook that leaves the default run untouched. An environment variable suits this: it costs nothing when unset, and it needs no CMake reconfigure the way a compile-time define like VELA_PLAYER would.

I move the arguments into a std::vector<std::string> and append --plugin with the value of VELA_PLAYER_PLUGIN when std::getenv returns non-null. Then I hand the vector to Child. That needs <cstdlib>. An empty value is still passed through, and the player probably rejects it, which is acceptable for a manual knob. I should check that the player actually accepts --plugin. With the variable unset, the test must behave exactly as it did before.